Folder downloads fail badly on local file-system errors. When one object cannot be written, for example because a file sits where a folder is needed, a folder sits where a file must go, or the name is too long, the job should stop with a message that names the failing key: "Could not download “key”: " followed by the cause. Downloads that are killed midway also leave hidden temporary files behind, and these pile up. A later download should remove the old leftovers in each folder it writes into, and leave every other folder alone.

I am adding two tests to the worker download suite. The first covers how a folder download reports a local failure. The second covers removing leftovers from earlier runs. A downloaded object is written to a temporary name of the form "." + name + ".ostreldownload-" + 32 hex digits, and then renamed into place. If the process dies before the rename, that hidden file stays in the folder. Nothing seems to clear it now, so these files probably build up in users' download folders. For local errors, the message the user gets today probably does not say which object failed. A folder download can hold many keys, so a bare errno text is not enough to act on.

For the error test I want the file system itself to produce the failure, not a made-up error. I give the fake service a download_object_handler that calls ::open on the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. This mirrors how the client writes. When open fails, it returns StorageError::io built from errno with the generic category. I use a raw open instead of an ofstream because I need the real errno. That is why the test needs fcntl.h, unistd.h, cerrno and system_error.

The three cases cover different failures. In the first, "p/x" is followed by "p/x/y", so x becomes a file and then has to act as a folder. In the second, "p/d" meets a folder d that I create in advance under each destination, so opening it for writing fails. In the third, a segment of 300 bytes is too long for a single name. It sits between two good keys, and "p/z.txt" comes after it. The test checks that the job fails and that the error starts with "Could not download “" + key + "”: " and has more text after that. I do not check the cause text, because it depends on the platform. Depending on the worker, a failure may come from creating parent folders rather than from my handler. The key has to be named either way. Each case gets its own destination folder so that the cases do not affect each other.

For the cleanup test I write a stale temporary name into dest, dest/sub, dest/other and a separate folder "one", and age each file by 48 hours. The keys are "p/a.txt" and "p/sub/b.txt", so the job writes into dest and dest/sub but never into dest/other. After the job, the files in dest and sub must be gone and the one in other must still be there. I then run a single-file download into one/a.txt. That must clear "one" and still deliver the content.

I limit cleanup to the folders the job writes into, instead of walking the whole destination tree, because deleting anywhere else would be a surprise to the user. The age check matters because another download running at the same moment, perhaps in a second instance, must not lose a temporary file it is still writing. My 48 hours only has to be older than whatever cutoff the code uses. Matching should rely on the exact-pattern check, so that a user's file that merely looks similar is kept.

The test depends on fixture helpers: age_entry, write, serve_downloads, entry and download_job. I still need to check that age_entry and serve_downloads are available to this suite. The worker then has to add the key to local errors, stop at the first one, and run the cleanup for each folder before writing into it.